Two gaps in how lyrics are read. First, the UTF-8 check on lyric text lets overlong forms through. A three-byte overlong "/" decodes as a real slash, which the sheet treats as a line break. Every byte of an invalid form like that should show as "?", the same way surrogates and values beyond U+10FFFF already do. Second, a song whose last lyric event is cut short by the end of the file must still load. The words before it must be reported at their times, and nothing may be read past the data.

The decoder already rejects several invalid forms. A surrogate, a sequence above U+10FFFF and an F5 lead byte each turn into one "?" per byte, which is where the eleven question marks in the edge-case test come from. Nothing checks that a sequence is the shortest encoding of its code point, though. So E0 80 AF probably decodes to U+002F today. That matters more here than elsewhere because "/" splits lines in the sheet, so a file could break lines with bytes that are not really text.

To fix it, I would tighten the allowed range of the second byte after the lead bytes that can start overlong forms, the way the existing surrogate and upper-bound checks work. Another option is to decode first and then compare against the smallest code point each length may hold. Either way, an overlong sequence should fail as a whole and give one "?" per byte, matching the other rejects. The expected string then grows from eleven to fourteen "?" when those three bytes are appended. C0 and C1 leads, and F0 followed by 80–8F, deserve the same care, and I should check the decoder covers them.

For the cut-off event, I would replace the final end-of-track in the word-timing test. In its place goes a lyric meta event 480 ticks after the last "/", which is 2.5 s at the default tempo. It declares five data bytes but only "x" follows before the file ends. The loader has to accept a track with no end-of-track. The length must be clamped to what remains rather than read beyond the buffer. The tempo tests elsewhere read a cut-off tempo as 0, so probably the lyric should likewise keep the bytes that are present.

The test should pin down that "one", " two" and the rest still arrive at their times. It should also fix what the sheet shows once playback passes 2.5 s, so the handling of the truncated word is settled rather than left implicit. The tempo tests, which now look for the first tempo anywhere in the file, probably share the same loader path and should be checked alongside.